The history view's time axis can't be used to measure yet. Users want to place two markers, A and B, on signal edges and read both times to the microsecond, plus the interval between them. The read-out text should show each marker that is set, and the interval in a unit that fits its size. That lets users time things like how long CTS lags behind RTS on a loop-back.

At present the read-out module only formats times with timeText, which goes down to milliseconds as "HH:mm:ss.zzz", and utcOffsetText. The record itself holds microseconds, so a marker reading built on timeText alone would throw away exactly the precision that edge-to-edge timing needs. I'll add preciseTimeText, which puts three more digits after timeText. Those digits come from time % 1000, and I take std::abs of it so a negative time doesn't get a minus sign in the middle of the string. I'll add durationText for spans. It shows whole µs below 1000, three decimals of ms below a million, and seconds above that, so every digit shown is one the record really holds, up to a second. A negative span gets a true minus sign, U+2212, and the magnitude is formatted separately. Then markersText joins the markers that are set with the Δt, if there is one, using the same three-space separator.

The view calls markersText for its read-out and for the marker lines' accessible descriptions. Tests should pin down the unit boundaries: 999 µs, 1000 giving 1.000 ms, 1'000'000 giving 1.000 s, and −1500 giving "−1.500 ms". I still need to check how Markers::delta orders A and B.